Preset files that repeat a key inside one JSON object are accepted today. The JSON reader silently settles on one of the values, so a hand-edited preset such as a channel with "gain" written twice quietly loads a setting the author may not have meant. That holds even when both values are valid, or when the key is spelled once plainly and once with a \u escape. Such a preset should be refused with an error that names where the repeat sits, in the same style as the other preset errors, for example "channels[1].gain: duplicate field". This should apply at any depth, including inside fields the preset does not know.

The preset reader hands the file text to QJsonDocument and then walks the resulting objects, producing path-style errors like "channels[2]: expected an object, found a string". The cause of the problem is that QJsonDocument collapses a repeated key into a single entry and gives no sign that it did. By the time my validation sees a QJsonObject, the duplicate is gone. No check on the parsed tree can detect it, and QJsonParseError has no code for it either. So the detection has to work on the raw bytes before or alongside parsing.

I plan to put a small scanner in its own header, JsonKeys.h. It walks the text, tracks a stack of objects and arrays, and records the keys seen in each object. It reports the first repeat as a JsonDuplicateKey carrying a path, the key, and the byte offset of the repeated key's opening quote. The path uses the same notation as the preset errors: dots between object keys and [i] for array elements. A top-level array therefore gives a path such as "[1][1][1].q". The preset reader then turns a found duplicate into "<path>: duplicate field". I prefer a dedicated scanner to patching in a second parser or switching JSON libraries, because everything else in the reader stays on QJsonDocument. The scanner only has to answer one question.

Key comparison must use decoded text, not raw bytes. If it used bytes, "\u0076ersion" and "version" would look different, a \u00e9 escape would not match the UTF-8 é, and a \ud83d\ude00 surrogate pair would not match the four-byte emoji. For offsets, I count bytes in the input, not characters. Unknown escapes such as "\x" need care. QJsonDocument reads them as the escaped character, so the scanner must do the same, otherwise it would disagree with the parser about which keys are equal.

Strings that are values must never be taken for keys. That covers "a" appearing as a value, arrays of strings, and a string value whose contents look like an object with repeated keys. Escaped quotes and a trailing escaped backslash inside strings must not end a string early. Repeats in different objects, or in sibling array elements, are not duplicates. When the text stops being valid JSON before any repeat, such as an unterminated string or a bad \u escape, the scanner should report nothing. The parser then produces its usual error with a location, so I avoid writing a second, competing set of syntax messages.

I expect the reader to run this check for every preset, so unknown fields get scanned too. A repeat nested inside an unrecognised "x" object is refused as "x.a: duplicate field", even though the reader would otherwise ignore x. I still need to look at where the reader parses, to place the call so that the existing size limit and parse errors keep their order and text.

The tests cover two levels. A table-driven test calls the scanner directly and checks the boolean result, path, key and offset for each case. That includes the clean cases, nesting in arrays, escaped quotes in keys, escape-versus-plain matches, malformed input returning nothing, and the unknown-escape case at offset 13. In the existing badPreset table I add end-to-end rows: gain twice with different values, mute repeated with the same value, channels twice, version once plain and once escaped, and a repeat inside an unknown field. Each row checks the exact message.